When a window that holds the keyboard closes, for example the manual shut with Escape while the instructions window is open, the keyboard should go back to the window the player was in before. Without a window manager, nothing does this today, so key presses are lost until the player clicks a window.

Today the application-wide key filter only deals with default buttons, on ShortcutOverride and KeyPress. The focusWindowChanged handler only pushes focus back to a blocking modal widget. Nothing remembers which windows held the keyboard. So when one of them hides, the next active window is whatever the platform picks, and under a bare X server or offscreen that can be nothing. I plan to keep an ordered list of QPointers to top-level widgets in the Buttonkeys filter. The focus handler records each one as it gains focus, dropping stale entries and duplicates. When the latest entry gets a Hide event, a zero-delay timer checks things. If no visible window has taken the keyboard, and that latest entry is really gone, the newest window still shown is activated. The delay leaves room for a window manager or a modal to act first, and the QPointers cope with windows that get deleted. Installkeys has to hold a typed pointer so the handler can reach the list.

The test opens the instructions window, then the manual, with its browser hook stubbed to fail so it uses the internal window. It presses Escape on the manual, expects the manual to be hidden, and waits for the instructions window to become active again.